The test helper that launches the media player and watches for its main window hard-codes the window title "quenzStudio Media Player". When the product name changes, or a build carries a different name, the test stops finding the window and wrongly reports the player as never shown. It also flags the real main window as an unexpected extra top-level window. The test should look for whatever title the built program actually uses, so it keeps working across renames and branded builds.

RunPlayer builds a shell script that starts the built clipora binary in the background. It then polls `xwininfo -root -children` up to 100 times, 0.1 s apart, grepping for the literal `'"quenzStudio Media Player"'`. Later it lists the program's other top-level windows by filtering out `"clipora"` and that same literal title. The title is a copy of product metadata that lives elsewhere, so the test breaks whenever that name changes. A hard-coded second string would just move the problem.

Instead I'll ask the binary itself. I'll compute the player path once with `testsupport::BuiltTool("app/clipora")`, pass it to `ReadProductName` from app/VersionInfo.h, and wrap the UTF-8 result in double quotes to match how xwininfo prints window names. I'll shell-quote the whole thing and use it in both greps. Because a product name can contain regex metacharacters such as dots or brackets, both greps get `-F`, so the name matches as a fixed string. In the exclusion grep, `-F` combines with `-x`, so the whole line must equal the quoted name and a substring cannot match. Quoting with ShellQuote deals with spaces and apostrophes in the name. The same player variable also replaces the second BuiltTool call, so launch and lookup refer to the same file.

I still need to check that ReadProductName accepts a path to the executable and returns what MainFrame actually sets as its title. If the title adds anything to the product name, such as a file name, the exact `-x` match in the "others" filter would fail. An empty name would make the first grep look for `""` rather than a real title, so that case deserves a look too. The existing tests that use RunPlayer should keep passing unchanged. They now pin down that the shown check and the "others" list come from the program's real title.